Our test and benchmark sources include project headers with bare quoted paths like "core/..." and "testing/...". These only resolve through broad include directories and could be confused with other libraries' headers. Every project include should be reached through a single, unambiguous velotra namespace prefix.

Right now this VLTUnitManager test pulls in its own header and several headers from core and testing with quoted paths relative to some source root, such as "core/Unit/VLTUnitManager.h" and "testing/FakeDevice.h". That works only because the build adds that root to the include search path. Names like core/ or testing/ are generic enough that another dependency could provide the same path, and it is not clear from the include alone that the header belongs to velotra. The sibling test files and the benchmark for the ad loader have the same pattern, so I am changing them all together to <velotra/...> angle-bracket includes. I leave gtest untouched.

I prefer the prefix over keeping quotes and adding more search paths. It makes where each header comes from plain. Angle brackets fit because these now resolve through the include directories like any library.

The risk is build configuration. Some include root must map velotra/ onto the source tree, and I still need to check that every test and bench target exposes it, including the one for bench/RatioReporter.h. A clean build of all test targets is the real check. Behaviour does not change.